The zfp codec describes chunk elements with its own private `Samples` enum, which duplicates the project's shared element-type vocabulary in core/dtype.hpp. Callers have to translate between the two. The codec's block walkers should accept the project's common element type directly, so there is one vocabulary for element types throughout.

Today `encode_blocks` and `decode_blocks` switch on `Samples` (Int32, Int64, Float, Double, U8, I8, U16, I16). The chunk header pairs that with `samples_scalar` and `samples_size`. The shared `ElementType` in core/dtype.hpp already names these same kinds, and it also has U32. I am retiring `Samples` and having the header's `scalar_type_of(ElementType)` be the one place where codec types map to zfp scalar types. This header then just swaps the parameter type on the two encode overloads and on decode. The alternative is to keep `Samples` and convert at the edges. That keeps the duplication, so I am not doing it.

U32 is the edge case. zfp does not code it, so the encode switch needs an explicit case that returns without coding. That also keeps the switch exhaustive, and decode needs the same. Presumably callers refuse U32 earlier via a `zfp_codes` check, which still needs a look. Tests should round-trip every coded type through the shared enum. They should also check that NonFinite::Stop still halts only for F32 and F64.